The editor has no way to see or work on the separate image sizes an icon file carries, such as 128, 64, 48, 32, 24 and 16. The right panel should gain a "Sizes" section between Icon Resize and Layer. It should list the chosen sizes largest first, open and close like the other sections and scroll within a fixed height. When a size other than the main page is being edited, a bar above the canvas should name that size and offer a "Back to Main Page" button. Without this, users cannot tell which size they are changing or get back to the main page.

Today the window frame knows four right-panel sections, numbered 0..3 and kept in a four-element contents_ array. SetSectionOpen and SectionOpen take those numbers, or -1 for the Properties panel. Nothing sits between the toolbars and the canvas. To show sizes I need a fifth section and a strip above the canvas, and the frame header has to declare the widgets the rest of the shell will reach: the section title, a scroll area, the CtlSizes strip, the bar's label and its back button.

I keep the four-section arrays as they are and number the new section with a constant, kSizesSection = 4. Growing every std::array<…, 4> would touch code that indexes Titles and the MainLayout section arrays. Those assume the original four, and Layer takes whatever height is left. The layout input gets separate sizesOpen, sizesContentHeight and sizeBarHeight fields, and the layout output gets sizesTitle, sizesContent and sizeBar rectangles, so the new section stacks between Icon Resize and Layer without renumbering anything. Because SetSectionOpen and SectionOpen now take two kinds of number, I add a private TitleOf(section) that maps a number to its CtlTitle, so both of them can ask for the title in one place. A separate BuildSizes builds the section and leaves BuildRightPanel unchanged. ShowEditedSize(int) shows or hides the bar, with 0 meaning the main page and no bar. SizeBar() exposes that bar for tests.

A few edge cases need care. The bar must give up its height when it is hidden, so the canvas grows back. The Sizes title has to follow the same "shown when closed" rule as the others. The new section is probably not among the "last section" handling in ApplySettings, so I'll check whether CaptureSettings and ApplySettings need to store its open state. Tab order gains the back button after the toolbars, and the Sizes title and strip after Icon Resize. The accessible names are "Sizes" and "Back to Main Page".

Tests should cover the following. The section opens through kSizesSection. The strip lists sizes largest first, with names like "16 x 16, derived". Choosing another ICO list updates the strip. The bar is hidden on the main page and visible once a size is double-clicked into. The back button returns to the main page and hides the bar again.